The USB logger simulator's knob for making it answer slowly is called a "reply pause". That reads like the replies are paused, held back until resumed, when really each request simply waits a fixed time before it is answered. Tests that use it to keep a long download going should read plainly. The setting needs a clearer name.

Today `setReplyPause` stores a microsecond count in the atomic `replyPause_`. At the top of `receive`, before the lock is taken, the thread sleeps that long if the value is above zero, so an unplug in the meantime is not held up. Nothing ever resumes a paused reply. It is a fixed delay on every request, and the header comment already describes it that way: each request waits this long before it is answered, as a slow logger's does. So "pause" is the wrong word. "Delay" matches what the code does and the comment, so I rename the setter to `setReplyDelay`, the member to `replyDelay_`, and the parameter and local to `delay`.

This is a pure rename. The relaxed atomic load and store stay, the sleep happens outside the lock as before, and zero still means no wait. The header declaration and member have to change with it, and so does every caller. The end-to-end test sets 400 microseconds to keep the 5,000 record exchanges under way, and it must switch to the new name. There is no new behaviour to pin down. Building the tests and seeing that the end-to-end download test behaves as before is enough, and a project-wide search should confirm nothing still calls the old name.